Loading a file into a memory stream opens whatever the path names. A FIFO, a device, or a link to one would make the read block forever or never reach an end. Only regular files should be read. Anything else should fail at once with a clear "Not a regular file" open error instead of hanging.

Today TMemoryStream::LoadFromFile opens the path with TFileStream in OpenRead mode and reads it to the end with LoadFromStream. No check is made on what kind of object the path names. A FIFO with no writer blocks that open or read, and a device may never end. The config loader currently guards itself with its own is_regular_file test before calling ReadTextFileLines. A local guard like that is easy to forget elsewhere, for example in the language-file and value-tree loaders. I'd rather put one shared check next to the stream and declare it in this header as RequireRegularFile. It calls stat, so links are followed, and it throws EFOpenError with "Cannot open file \"<path>\". Not a regular file". LoadFromFile calls it first.

A path that does not exist is passed through unchanged, so the existing open error still reports it. ReadTextFile should use the same check. The config loader's own test can then go, which probably means its now-unused stat call needs a look. Tests should cover a FIFO, a symlink to a FIFO, and a folder. Each should check the exact message from ReadTextFile and a throw from LoadFromFile.